Balance rows whose product text is not a product code, such as "12AB" or a blank, still feed into the annual sheet's rate lines. That quietly skews the totals. Such rows should be kept out of the sheet's lines. The user should also be told once, in a single box before the sheet, which rows were left out, with each one's text, month and rate. In DOS printing mode nothing should be printed.

In the annual check, rows whose product text names no code are probably still added to their rate's lines. Earlier work stopped "AB" from being read as product 0, but the row's own base still counts toward its rate. The fix is to leave such rows out of every line and record them in a collector that VerificaSaldosAnual fills, fiscal::SaldosSemProduto. The window then shows that collector's text once before the sheet. I prefer this to warning from inside the loop, because a per-row warning would give one box per row. One joined message scales however many rows there are and matches the other exports that report the same notice (final summary, entries, monthly balance). I build the message once in the collector and do not repeat it in each window.

For the annual window, the test should pin down several things. Two rows of no product, "12AB" and a blank one from different months, produce exactly one message. The blank one reads "(em branco)". The rows are ordered by month and the rate is formatted with three decimals. In DOS printing mode (shell::kModoDos) only the "Planilha Anual" window stays open and no text output appears. A valid product's row must still be counted. The test must restore ModoImpressao to Windows mode afterwards.